The USB transfer-rate test has two faults. First, its write rate is measured while the data may still sit in the page cache, so the figure reflects memory speed instead of the stick's. Second, if test.bin or write.txt is a FIFO, a device node or a folder, the test can hang or act oddly. The test should report the stick's real write rate. A test file that is not a regular file should be treated as one that fails to open.

Right now writeTest opens write.txt with fopen in "wt" mode and writes count blocks. It then calls fflush and fclose inside the timed span. fflush only moves the data from stdio into the kernel, so on a stick the span can end before anything reaches the device. The printed rate is then the page cache's, not the stick's. I'll add an fsync on the stream's descriptor after the fflush and before fclose, still inside the span. That way the sync is part of what gets timed. The header comment should say the written data is synced to the stick before the close. Opening, sizing and the messages stay outside the span.

For the opens, readTest uses fopen with "r+b" and writeTest uses fopen. Both follow whatever sits at the path. A FIFO blocks the write test's open (the read test's "r+b" open of one succeeds and reaches the size check), and a folder or device node behaves wrongly. The project is gaining a shared helper, openRegular. It takes open flags and an fdopen mode, and it returns a stream only when the path is a regular file. I'll use it with O_RDWR for the read file and with O_WRONLY|O_CREAT|O_TRUNC for the write file. This needs fcntl.h, and unistd.h for fsync. Failures fall into the existing "open ... error!!" paths.

Tests should pin down a few things. The sync should be observable: with fsync and fdatasync forbidden through seccomp, the process should end by SIGSYS. write.txt should already hold its full 1024000 bytes at that point, and "Write Speed" should never be printed. The FIFO case in the size-limit test no longer reaches the size check, so that case needs to move. The open-failure path probably covers it now.